The message tests each carry their own copies of two small helpers: one that frames a message with its terminator byte, and one that pulls out the argument text of the first message. Now that the table message tests need them too, they should live in one shared test helper. Separately, the board reader tolerates one trailing empty field, but nothing checks that a single non-empty trailing field is refused.

Right now this catalogue test file defines `framed`, which appends '\xFF' to the text, and `argsOf`, which cuts the bytes at the first '\xFF' and returns the `args` part that `splitMessage` gives for that first message. The table message test file has identical copies. If either helper changes, the copies can drift apart without anyone noticing. I'll move both into a shared test header under a `testing` namespace. Each file then keeps a using-declaration for `testing::argsOf` and `testing::framed`, so none of the existing call sites or expectations have to change. I prefer this to leaving the copies in place and hoping they stay the same. The table message file will include the same header. The comment that introduces `argsOf` here should probably follow the helper into the header, so that the text left behind does not point at nothing.

For `parseTheBoard`, the current tests cover, among others, three cases: a valid board followed by "+" is accepted, a fiftieth group is refused, and 48 groups are refused. What is missing is a single extra field that has content, such as good + "+7". It is neither an empty trailer nor a full extra group. The allowance for one trailing field must apply only when that field is empty. I'll add that expectation. If it fails, the parser's trailing-field handling needs a look.